Tool output that contains tab characters renders badly in the transcript. Tabs go straight to the terminal, so columns misalign and the per-line truncation measures width wrongly. Tool output lines should show tabs as spaces, so the single-row, ellipsis-cut rows line up and stay within the pane.

In tool_lines, each line from text_lines(block.text) is passed straight to truncate with width - 4. It then gets a two-column prefix, either a space plus the batch glyph or two spaces, and is pushed as a single span. These rows are never wrapped. A raw tab is measured as if it were narrow, but the terminal expands it, so a row can spill past the pane or land on the wrong column. Other text paths, such as generic_block, user, context badges and member output, are getting the same tab expansion. I want tool output to behave like them, so I use the shared tabs_expanded helper rather than special-casing tabs here.

The order of operations matters. Expansion has to happen before truncate so that the measured width matches what gets drawn. Expanding after truncate could overflow again. The prefix stays outside the expanded text. A test should feed a line with tabs at a narrow width and check two things: the row contains no tab, and it fits within width - 4 plus the prefix, with the ellipsis in place.